Decoding a dump today goes straight from the field decoders to Python column objects, so there is no way to get at the decoded column memory and the failures as plain C++ values. Array fields are coming, and other callers need the raw results before they are wrapped. The decode path should expose decoded columns and their failures without requiring Python objects to be built first.

Right now decode_dump does everything in one pass. It plans the columns, fills memories that a local ColumnMemories holder releases on exit, and then turns the columns and the FieldFailure list into Python objects. Anything that wants the memories first, such as code that builds array or list column objects or combines results, has nothing to call. I'll split the work. decode_to_columns returns bool and leaves the exception set on failure, and it fills a DecodedColumns that owns one ColumnMemory reference per field along with the failures. decode_dump can then probably be built on top of it.

That holder moves into the header and replaces the file-local ColumnMemories. It has to be move-only, because copying would release each reference twice. The move-assignment swaps with the other object, so whatever was held before is released when that other object is destroyed. The destructor skips null slots, since memories is sized to field_count up front and an early failure leaves some slots unfilled.

Tests should cover the early-error path, where partly filled memories must all be released, and check that failures keep frame-then-field order. Array elements will also need their own labels.